While a long-running operation works on an open encrypted database document, the document's own window still reacts to the user. Examples of such operations are building the display list, or an export from the display panel that lets events run. Cells can be edited and stored. Label clicks re-sort or open menus. Double clicks open records. Dragging a column width writes to the database. The details pane stays usable, and typing in the search box re-filters a grid that is half filled. All of this can change the database in the middle of the operation. The document should stay still until the operation ends, and a search typed meanwhile should then apply.

Today the document is protected only by CommandHold and IsCommandHeld(HoldId()). OnIdle checks the hold before calling ReapplyFilter, and closing the tab waits for it. Every grid event handler still acts freely. OnEditorShown vetoes only rows that are out of range or hidden. OnCellChanged saves straight through SaveEditedCell. OnLabelLeftClick reinstalls the key and clears the grid. OnLabelRightClick opens the column menu. OpenDoubleClickedCell sets the current cell and opens the record. OnColumnSize stores the width in the database. OnSearchChanged and OnSearchCancel call ApplyFilter at once. An operation that pumps events while it reads or fills the grid can therefore find the grid or the database changed under it.

The app layer is gaining a long-operation scope and a command gate. The main frame registers the command rules through SetCommandGate, and it refuses fenced menu commands in ProcessEvent, showing the reason in the status bar. I want this document to use the same gate instead of inventing its own busy flag. Every grid action that changes or navigates data goes through MayRunCommand(kCmdGridChange, this). That call is probably the one that also reports the refusal. The exception is OnColumnSize: a resize happens continuously, so it uses the silent CommandAllowed and does not post a status message on every pixel. BuildRecordAddressList opens a LongOperationScope next to its CommandHold, which makes the document's own grid rebuild count as busy.

For the refusals, a right click on a label falls back to PassToGrid as it does when no column is hit. OnEditorShown and OnCellChanged veto and stop propagation. For OnCellChanged, an edit begun before the operation started then reverts instead of being stored. Some things cannot be fenced per event, such as the details pane's controls and the grid's drag sizing. For those I subscribe with AddBusyStateListener, filter on HoldId(), and in OnBusyChanged disable the details pane and turn off EnableDragColSize, EnableDragRowSize and EnableDragGridSize. The listener is removed in the destructor first, before anything is torn down, so a late notification never reaches a half-destroyed window.

The search box must keep accepting text, since the main frame lets a focused text entry have its keys. Rather than dropping what is typed, OnSearchChanged and OnSearchCancel set filter_pending_ while DocumentBusy(HoldId()) holds. When the busy state ends, OnBusyChanged clears the flag, calls ApplyFilter, and then ShowSelectedRecord, so the pane catches up with whatever moved. OnIdle also skips ReapplyFilter while busy. In OnSearchKeyDown, Tab or Down only jumps into the grid when the document is not busy; otherwise the key is skipped as usual.

Other parts have to match. The header gains OnBusyChanged, filter_pending_ and busy_listener_. The display panel gates its buttons through its own UPDATE_UI handlers and MayRun. The main frame refreshes command states from its own busy listener. All of these rely on the command rules mapping kCmdGridChange to "refused while the document is busy", and I still need to check that the rules actually do so.

A test should hold a LongOperationScope on the document and pin down several things. Showing the cell editor is vetoed. A cell change is vetoed and the value is not saved. Label clicks and double clicks leave the grid and selection unchanged, and a column resize writes no width. The details pane is disabled during the scope and enabled after. Text typed in the search box filters nothing until the scope ends, and filters exactly once afterwards.